The result window and the exported workbook work from a group's scores without noticing rows that no testing pass or manual entry could produce. Such rows are out-of-range, NULL or text scores, a row duplicated for one rater and member, or a row of a rater or member no longer in the group. Because of them the rankings can be quietly wrong. The user should get a visible warning that says how many rows are affected and which raters they belong to.

Today the results code ranks and counts whatever sits in TEST for the group. A valid score can only be a whole number from 0 to 2(n − 1) for the group's n members, so a bad score, a duplicate or an orphaned row slips into the views and nothing flags it. I do not want to drop or repair these rows silently, because that would hide data the user may need to look at. The views keep counting them as they are, and a notice explains this. I will write one SQL pass over the group's rows. It uses typeof to catch NULL and text, bounds checks against the computed maximum, a left join to USER to find raters outside the group, a not-exists check for members, and a grouped duplicate check. It groups by rater, and a rater missing from USER is shown as "код N".

The notice needs Russian plural forms for the row count, including the 11–14 case. It returns an empty string when no row is damaged. The result form shows it in a label. The workbook export probably needs the same text, which I still have to check. Tests should plant each kind of damage into the fixture: the highest valid score must stay clean, and another group's rows must not count. They should also check the row total, the rater order and the notice prefix.